Creating a new file durably is slower than it needs to be: the file is flushed, closed, and only then is its folder flushed, so every new file pays for two disk flushes in a row. Patching several files through a journal has the same problem, with each file flushed in turn. The wanted outcome is that independent flushes overlap so the disk handles them together. Durability must stay the same, and so must the reported errors and the removal of a half-written new file.

Today `WriteNewFile` writes the bytes, then calls `::fsync` on the file and closes it, and only after that calls `SyncFolder` on the parent to make the new entry durable. The two flushes do not depend on each other, yet the second waits for the first. The journal patching code in the record-journal file has the same serial pattern: `Apply` does an `fdatasync` per file inside the loop. I want one helper in this file that takes a set of descriptors, runs `fsync` or `fdatasync` on each at the same time, and reports the first index that failed along with its errno. The journal code can then write every file first and flush them all in one call.

The helper starts a `std::thread` for every descriptor after the first and flushes index 0 on the calling thread. If a thread cannot be created, `std::system_error` is caught and that descriptor is flushed inline, so a shortage of threads slows things down but never loses a flush. Each thread writes only its own slot of an errors vector, so the threads share no state; everything is joined before the vector is read. An empty set returns -1.

In `WriteNewFile` I open the folder myself. If it cannot be opened, I skip flushing it, as the comment says `SyncFolder` does. Only a failure on the file itself (index 0) counts as an error: I close the file, unlink it, and report that errno. A close failure is still reported with errno from the close. The folder descriptor is always closed. Tests should check that a new file and its entry are still written and that a failed write leaves nothing behind. They should also check that the helper returns the first failing index with its errno, and -1 when every flush succeeds.